When a clerk applies an insurance payment, two things the payment application window should offer are missing. The first is Print Statement Now. Whatever the patient still owes after the insurer has paid should go onto a new statement, and that statement should print straight away. If nothing new is left to bill, the clerk should be asked whether to print the patient's latest statement again.

The second is editing each charge's documentation note and kind from the grid. The note should be saved onto that charge, and only that charge.

Without these, clerks have to leave the window to bill patients or annotate charges.

Today the payment application window posts payments, deductibles and adjustments, and it can bill the remaining insurances. It offers nothing for the patient's own share after the insurer pays, and it cannot edit a charge's documentation. There is already statement creation: a createStatements entry point and a create dialog. What I need is a step after a save that picks up the patient's leftover balance. I mean to reuse that machinery rather than write statements a second way. I also want a StatementPrinting hook passed into the window, so tests and the command line can capture or redirect the print.

The after-payment step looks up the chart's latest statement in QVSTA, by descending Statement Number. It remembers that statement's type, so the create dialog defaults to the same kind. Then it runs createStatements for the chart. If that creates something, the new statement is printed. If it creates nothing, the clerk is asked "No new statements were created. Do you want to print the last created statement for this patient?" A No ends the step. A Yes reprints the latest statement, or reports "There are no statements to print" when the chart has none. Going through createStatements keeps everything the create path already does: the ledger selection, the guarantor and print-statements rules of the case, and the practice's first-time question about zero totals.

In the test I have to set the case up the way the case window would. The patient is his own guarantor, and Print Patient Statements is on. Without that there is nothing to put on a statement. The first save posts 80 against a 100 charge. It should print exactly one statement: type 'S', status '1'. That statement should carry only the charge, with 20.00 left to pay. The prompter's first answer covers the zero-total question. The next two saves post small payments, and no new statement should come of them. The first is answered No and prints nothing. The second is answered Yes and prints the same statement number again. The transcript should contain the zero-total question once and the reprint question twice, and QVSTA should still hold one row. The four-flag setChoices call probably turns on only Print Statement Now. I should confirm which position that is before relying on it.

For documentation, the window exposes documentation(row) and setDocumentation(row, note). The shown value is the stored one until the clerk changes it. A kind outside the code set is refused, and so is an empty kind. A refused attempt must leave the shown note untouched. A lowercase kind such as "b" should be taken as "B". The text is cut to 255 characters, so a 260-character note keeps its first 255.

One edge case I want pinned down: changing a note and then putting it back exactly as stored must not leave a pending change for that charge. After editing the first charge for real and round-tripping the second, entriesSoFar should hold a single entry. After saving, the first charge has the new kind and the trimmed text, and its remainder reflects the 60 payment. The other charge still reads "Kept". The window goes on showing the saved note.

Other parts move along with this. The desktop dialog needs an Alt+M Documentation editor and an Alt+P checkbox. Saving should then open the CreateStatements dialog and a PDF preview. The command line gains --print-statement, which writes the PDF and reports the statement number in its JSON. Those are covered by their own tests. Both new tests here run on both engines, like the rest of the suite.